Setting the system time on the device changes the host's real clock instead of the board's own wall clock. This means it can't be exercised in tests without disturbing the machine running them. Setting the time should update the board's clock, then write it to the board's RTC (/dev/rtc1) via hwclock, leaving the host clock alone.

Right now `set_system_time` probably goes straight to the host, something like settimeofday or a `date` command, and may not sync the RTC consistently. That couples the time-setting path to the real system clock. As a result, a `TestBoard` test can't check it without either needing privileges or actually moving the host's time. The platform layer already has a clock abstraction that the board controls, so the cleaner route is for `set_system_time` to set the wall time through that abstraction. It then issues `hwclock -w -f /dev/rtc1` through the shell layer, where `shell_history` records it. I prefer this over special-casing tests inside `set_system_time`, because production and test then take the same path.

The test should pin down four things. First, the call returns 0. Second, `clock_wall_time` lands near the requested value; I'll allow a few seconds of slack. Third, the last shell command is exactly the hwclock line, and the RTC value read back matches. Fourth, `::time(nullptr)` stays before 2030, which shows the host clock was untouched. The test file needs the clock header, and the clock implementation probably needs an RTC read hook.